The tests that run against the emulated GigE Vision camera include cases whose results depend on the wall clock. One waits out a frame retrieval time-out and checks how long it took. Another polls a command for a fixed interval. These cases make the suite slower and more sensitive to machine load than the rest of it. I want the camera suite to check only behaviour that holds without timing assumptions, and the file's description to match.

In the stream tests, RetrievalThatTimesOutIsDetail1005 sets TriggerMode to On with a Software TriggerSource and starts acquisition. It then calls RetrieveBuffer(200) and expects an AcqusitionException with detail 1005, a what() starting with "Timeout : ", and at least 150 ms elapsed. That elapsed-time assertion ties the outcome to the scheduler and the clock. The test also only holds if the emulator never sends an untriggered frame. The related device test, CommandThatNeverFinishesStaysNotDone, spends 300 ms polling IsDone on a neverDone camera, so it has the same shape. I considered loosening the bound instead. But the timing is the whole point of the case, and a looser bound would no longer pin anything. So I am dropping it from this suite, and the header comment has to stop listing a time-out. I still need to check whether the mapping of a time-out to detail 1005 is pinned somewhere that needs no live camera, and add it there if not.

In the same pass, the upload-fault cases for ReadOnlyFile and the unknown NoSuchFile both only reach "Not support write file". That is the write-permission check, so I plan to assert it directly with IsWritable returning false for both names. Only the FailingOpen and FailingWrite stages stay parameterised. The remaining stream tests, for storing a frame and for buffers outliving their stream and device, should not change.